Registry access in the installer is hand-rolled Win32 code repeated across several places: opening keys with view flags, fixed buffers for string reads, creating nested keys and setting REG_SZ values with terminators. The uninstall-record code is one of the worst cases. Each copy handles types, sizes and 32/64-bit views a little differently, and writes fail silently: the record writer gives callers no way to learn that a value was not stored. I want all of this to go through one shared registry facility, with the same view rules as today, and I want the record writer to report whether the value was actually written.

Right now this file talks to the registry directly. `recordView` returns a raw `REGSAM`: 0 for anything outside HKEY_LOCAL_MACHINE, `KEY_WOW64_64KEY` on a 32-bit system, and on a 64-bit system it picks 64 or 32 depending on whether the path mentions Wow6432Node. `queryText` opens the key, reads into a stack buffer of `kRecordValueMaxBytes`, rejects anything that is not REG_SZ or REG_EXPAND_SZ, and strips trailing nulls. `setValue` creates the base key, then the GUID subkey under it, then writes the value together with its terminator, and it returns nothing whichever step fails. `DeleteRegByKey` opens the parent with KEY_SET_VALUE and calls `RegDeleteKeyExW` for each name. The exported `openRecordKey` passes a raw HKEY out to callers, and each of them has to wrap it in `UniqueHKey`; all but `queryText`, which reads a value through it, do so only to learn whether the key exists.

The problem is duplication. Other places carry their own copies of the same raw calls: the nginx parameters, the machine environment, the time-server DWORDs, the runtime probe, and the install-location lookup. So I am moving all of them onto the shared `Base::Registry` helpers (`View`, `keyExists`, `readString`, `createKey`, `setString`, `deleteKey`, `setDword`). `recordView` should return `Base::Registry::View` while keeping the same mapping: Shared, Bits64, and Bits64/Bits32. The runtime probe casts its existing REGSAM to `View`, which suggests the enum values are the WOW64 flags with Shared as 0. I still need to check that in the registry header.

I am replacing `openRecordKey` with `recordKeyExists` rather than wrapping the helper in another open-style function. Apart from `queryText`, which now reads through `readString`, every caller only tested whether the open succeeded, so existence is the real question, and no handle needs to leave the module. The declaration and its comment in the header change to match, and the `unique_handle` include can go from this file.

`setValue` now builds one path, `baseKey(root) + guid`, and takes the view from that full path instead of from the base alone. Two things need a look. `baseKey` must end in a separator. And a GUID will not contain "Wow6432Node", so the view should come out the same as before. The function returns false for an empty GUID and the combined result of `createKey` and `setString` otherwise. The header comment that says failures are "not reported" has to change. Whether a failure is also logged depends on the helpers, so I will confirm that before the comment promises it.

There are two behaviour shifts to watch. In `DeleteRegByKey`, the up-front check becomes existence instead of opening for write. A key that exists but cannot be written now fails inside each `deleteKey` call and is logged per name, which matches the intent that every name counts as failed. In `queryText`, trimming trailing nulls now depends on `readString`. The install-location caller cuts at the first null itself, so I need to confirm how `readString` treats terminators, and I keep passing `kRecordValueMaxBytes` as the limit here. The type check against REG_SZ and REG_EXPAND_SZ also has to live in the helper now.

Tests should pin the view mapping: a non-machine root gives Shared, a 32-bit system gives Bits64, a Wow6432Node path gives Bits64, and any other machine path on a 64-bit system gives Bits32. They should also check that `setValue` returns false for an empty GUID and true after a write that can be read back, with the terminator stored. A value written under HKEY_CURRENT_USER should be found by `recordExists` with that root. `DeleteRegByKey` should return false and log every name when the parent is missing.